The task store is too loose today. A failed folder creation says nothing about why. Task and state files get whatever permissions the umask gives. A save killed half-way leaves its temporary file in the folder for good. A "must be new" write does not guarantee that only one of two simultaneous creations of the same name succeeds. Task data should be private, saved whole or not at all, and cleaned up after crashes.

Right now ensureFolder calls QDir().mkpath and throws a bare "cannot be created" with no reason. Saving goes through QSaveFile, which uses the umask for the new file's mode. A temporary file left by a process that died during a save stays forever. The mustBeNew check is probably separate from the write, so two creators of one name can race. I am replacing this with a save helper of my own. It writes a ".qvsave-" temporary and syncs it. It then renames it, using renameat2 with RENAME_NOREPLACE for mustBeNew, or a hard link where the file system lacks that flag, so the name check and the creation happen in one step. I also want a hand-written makeFolder. It creates missing parents recursively with mode 0700 and chmods afterwards so the umask cannot narrow the bits. If an existing path is not a directory, it reports ENOTDIR. The exception message then includes strerror.

In the header I document the new contracts. writeState saves whole or not at all and throws PlatformError. ensureFolder uses mode 0700 and gives the reason on failure. A new removeStaleTemporaries deletes temporaries older than five minutes, and the service should call it on startup. I have to check that the service really does call it. Tests should cover these points: an existing non-folder path, the resulting permission bits under a permissive umask, exactly one success out of two concurrent creations, and a fresh temporary surviving the cleanup while an old one is removed.